The test suite pins exact user-facing strings and counts. It checks toolbar tooltips along with the numbers of buttons and separators, and it checks menu titles and item text. Any change to wording or layout breaks these tests even when behaviour is fine. The suite should test what commands do and should stop freezing cosmetic text and arrangement.

In this file, ToolbarButtonsCarryTheirTooltips compares each toolbar action's toolTip against a fixed string for nine command IDs. It then counts the actions on frame->ToolBar() and expects 9 buttons and 4 separators. None of this is behaviour. It duplicates the resource text and the toolbar layout, so a retitled button or a moved separator fails the test while commands still work. The other test here, which checks that a disabled command does nothing from any source, guards a real rule, so I keep it. I am deleting the tooltip test outright instead of loosening it to "tooltip is non-empty", because that would still only check presentation. With the test gone, nothing in this file uses the toolbar type, so the QToolBar include goes too.

The same cleanup belongs elsewhere. The menu-order test in the window tests goes. The context-menu test stops comparing item text and only counts items, still 18, while keeping its enabled and checked checks. Some engine and stream tests that go beyond what the engine relies on are also dropped.